The symmetric product in PileSystemMatrix::multiply spends too much time in the loop that applies other piles' six-term head blocks for each column. That loop should run faster, and the result y must stay the same, with the same summation per lane.

For column j, the loop over earlier piles q < p adds block[t] * xj into y at row per_pile * q + t. It then calls take(r, block[t]) for the transposed contribution. The take lambda is generic and probably checks whether a row falls past the paired lanes before choosing where to accumulate. A head row never needs that check. The heads sit above the diagonal, so the rows per_pile * q through per_pile * q + 5 all lie below paired. Paying that decision six times per pile per column is wasted work in the hottest part of the product.

I will hoist first = per_pile * q, assert that first + 6 <= paired, and accumulate straight into lane[(first + t) & 3] using x at that row. I will leave take in place for the general rows further down, although only the diagonal row can fall past the lanes. This only holds if take already sends row r to lane r mod 4. I still need to confirm that, so that the order of sums, and therefore the bits of y, do not change. A test should compare multiply with a dense reference across several pile counts, including sizes where paired is smaller than m. Debug builds should also exercise the assertion.